The host's panel flyout menu has no way to grey out an item. The data-merge panel needs its preset-related flyout items (initial settings, edit presets) disabled in modes that do not use presets. Today they always stay choosable. The fake host should also refuse a choice of a disabled item, so tests can check that such an item really cannot be picked.

In this host implementation, FlyoutImpl supports adding and removing items, counting them and reading their text, but there is no per-item enabled state. ChooseFlyoutItem refuses only a missing item or a separator, so every real item can be chosen. The panel code wants to call an enable call on the suite for kFlyoutInitialSettings and kFlyoutEditPresets, passing its presets flag. The suite interface gains a pure virtual EnableItem, so FlyoutImpl must implement it or it stops compiling. I am adding an enabled field to FlyoutItem that defaults to true, so existing items behave as before.

EnableItem returns kNotFoundErr for an unknown flyout or item id, which matches what the interface comment promises. It normalises the AIBoolean with enable != 0. I don't reject separators; disabling one is harmless. ChooseFlyoutItem then fails with an "is disabled" reason, checked after the separator check, and returns before the journal is written or flyoutProc is called. Tests should cover: the unknown-id error, choosing a disabled item failing with no callback, and re-enabling the item so it can be chosen again.